The test suite keeps its own copy of what each wfac program is and what it prints. The names, usage wording, default scales, scale bounds and entry widths are typed into a C++ table. The usage text is rebuilt line by line, and the refused command lines and their error messages are spelled out in test code. Whenever a program's text or bound changes, or a program is added, these copies must be edited by hand and can quietly drift from the programs. The tests should instead take the program facts from the project's one list of programs. They should compare output against reviewable expected-output files kept alongside the tests.

Today the test helper defines `kPrograms` itself: three entries, each with the program name, the two program-specific usage lines, the default scale as text, the accepted and refused `-s` switches written out by hand, the entry width and a `paired` flag. `usage()` puts the full usage text together from a fixed array of lines, each padded to 72 columns. The header also declares the failure messages that can follow the usage text. Alongside it, the refusal test carries a long hand-written table of argument vectors and their tails. All of this repeats facts the programs and their build already own, so it is a second source of truth that must be kept in step by hand.

The programs are now listed once in cmake/WfacPrograms.cmake, and a generated `programs/program_list.hpp` exposes them as `ListedProgram`/`kListedPrograms`. I alias `Program` and `kPrograms` to those rather than keep a parallel struct, so the test helper file loses its table entirely. Some fields change name in the process: the default scale becomes `default_scale_text` and the width becomes `entry_width`, and the bound is now `scale_bound` plus `scale_bound_text`. The exact-entries test needs updating to match. Anything still using `kHh`, `kHw` or `kWw`, or `bound_accepted`/`bound_refused`, needs a look too.

For the texts, I read golden files under a directory the build passes in as `WFAC_GOLDEN_DIR`, so CMake must define that. `golden()` reads the whole file in binary so odd bytes survive, such as the 0xff and Arabic-Indic digit arguments in the refusals. A missing file fails the running test and yields an empty string. `usage()` becomes just the contents of `<name>/usage.txt`. I prefer a file over building the text in code, because the file shows the exact bytes the program writes, padding included, and a reviewer can diff it.

Refusals and similar case lists go into one file format. A line beginning with `$` gives the arguments as words, each after a single space. A word is in single quotes when it is empty or holds a space, which covers arguments like an empty string, `'   '` and `' 64'`. Every line after it, up to the next `$` line, is the expected text. Lines before the first case must be `#` comments, and a file with no cases fails. `golden_case` picks one case by its exact argument vector and fails when none matches. The refusal test then loops over every program and every case, checking status 1, empty standard output, and standard error equal to that program's usage followed by the case text. It first asserts that the usage text is non-empty, so a missing golden file does not pass vacuously.

The bound switches I derive rather than store. `bound_switch` is `-s` plus the listed bound text. `above_bound_switch` takes `std::nextafter` of the bound toward infinity and prints it with `%.17g`, which is enough digits to name that exact double. The refused case is then truly the next representable value above the bound, not a hand-picked nearby decimal.

The tests should pin down that every refused command line matches its golden tail for every listed program. They should check that the listed bound is accepted and the next double above it refused. They should also check that the exact-entries comparison still runs over every size for every program using the listed fields.